During a firmware upgrade, the machine's answers to frames carry no frame number. The current bookkeeping miscounts when the machine answers a frame twice, or answers a copy late after the 600 ms resend. A stale acceptance can then advance the upgrade past a frame that never arrived, leaving a hole in the installed firmware. Answers should be matched to the copy they actually answer, so the upgrade only moves on when the current frame was really accepted.

Today the link controller's firmwareAnswered signal carries only accepted/refused. The upgrade tracks copies in flight with inFlight, sends and an accepted flag. Once inFlight reaches zero it advances or resends. That counting assumes exactly one answer per copy. A duplicate answer, or a late one for an earlier copy, lands on the wrong frame.

Since the answer names no frame, the only evidence is when it came in. A copy cannot be answered before all of it is on the wire, so an arrival time compared to the write time tells which copies it could answer. The stamp must be taken when bytes arrive in readData. It cannot be taken when the tick parses them, because a tick parses one report and a report may wait in the ring for several ticks. So the ring has to record arrival per append and expose the last byte's arrival for the parsed report. The signal in this header then gains that timestamp. Tests should cover three cases: an acceptance arriving within the wire time of the first write is ignored, a late refusal of an older copy doesn't resend, and stamps survive ring wraparound and reset.